Restoring a backup over a damaged database can leave no database at all. While the restore runs, the damaged file is moved away before the restored copy takes its name. If the program is killed or the power fails in that gap, the database is simply gone, and the user has to go looking for the kept copy. Restores cut short this way also leave half-written new database files beside the database that are never cleaned up. A restore interrupted at any point should leave a database under its usual name. Stale leftovers from earlier interrupted restores should be cleared.

Today `restoreOverDamaged` writes the backup into a fresh file named after the database with ".restore-new" appended, plus a number if that name is taken. It hands that file the database's access rights and syncs it. Then it calls `detail::keepDamagedFile(databasePath)`, which renames the damaged file to a kept backup name, and only after that calls `replaceFileWith(databasePath, fresh)`. Between those two renames nothing exists under the database's name. A crash there leaves the user with a kept damaged file and a finished but unused new one, and no database where the program expects it. Nothing ever removes a ".restore-new" file that an interrupted restore leaves behind, so these pile up beside the database.

The fix is to keep the damaged file under its name until the new file takes that name in a single rename. I'll ask `keepDamagedFile` to leave the name in place, probably through a flag that makes it hard-link the file to the kept name instead of moving it. The final `replaceFileWith` then swaps the new database in atomically, and the old inode survives under the kept name. Copying the damaged file aside would also leave the name in place, but it would lose the mode and owner that moving or linking keeps, and copying a large damaged file is slow. The journal still has to move, not be linked: if it stayed beside the restored file it would be played back into it. `keepDamagedFile` needs to handle that, along with falling back to a plain move when linking fails, for example on a file system without hard links.

The failure path needs care. At present, if the final replace fails, the code moves the kept file back over the database name. With a link the damaged file is still there under its name, so doing that would only consume the kept copy. I'll put the kept file back only when nothing exists under the database's name, which is the fallback-move case.

For the leftovers, `rotateBackups` already sweeps ".partial" files more than a day old, on the reasoning that a copy being written now is never that old. I'll pull the directory listing and age filter out into a small shared helper. `rotateBackups` keeps its own check that a match is really one of our backup names. The restore calls the same helper with the database file name plus the ".restore-new" suffix and a wildcard, and removes what it finds before creating its fresh file. The day threshold protects a restore running at the same moment. The suffix becomes a named constant so the sweep and the file creation cannot drift apart.

I'll also add a hook point, "kept", right after the damaged file is kept aside. Hook points are gated on `connectionHooksApplyTo`. The kill test can then stop the process in exactly the gap that used to be empty.

The tests should pin down the following. In the kill test, a restore over a half-truncated database, stopped at its first step, its last step, or at "kept", leaves the database name holding exactly the damaged bytes and the backup unchanged. At "kept", "tavrel-damaged-1.mdb" also holds those bytes. In the ordinary restore test, a ".restore-new" file dated two days back should be gone afterwards. The UI test should cover restoring over a damaged database and check that the message names where the damaged file is kept.